Today the storage layer writes a new MBR over any store, even one holding a filesystem or a GPT, so someone's data can be lost without asking. It should do this only to a store that is blank or already has an MBR. When it formats, old filesystem signatures should not come back under the new partition.

At present FormatStore calls fdisk_create_disklabel with "dos" and writes it without looking at what the store holds. CreatePartition likewise creates a dos label whenever none is there. Because of that, a store carrying FAT, ext2 or a GPT is converted without a word. I plan to guard both calls with one check: allow only a blank store or an existing DOS label with no foreign content. I prefer this to refusing inside the wizard, since every caller goes through these two calls. FormatStore also wipes signatures in each used range first. Without that, a new partition at the same start would expose the old files again.

The test helper's EmptyTable becomes Label, which takes "dos" or "gpt". I have to update this wizard test to call Label("dos") so it still builds an empty MBR. The start-up test should cover both paths. Blank and empty-dos stores must still get the whole-store partition. FAT, ext2 and empty-GPT stores must be left byte-for-byte unchanged.